The 5 to 8 generation pedigree chart cannot show anything about DNA tests. Breeders planning a mating want to see, right on the chart, which ancestors are clear, carriers or affected for a chosen test such as DM, including status known by parentage. They should be able to pick the test or none.

Today showPedigree, on the chart path, calls openReport for "PedigreeChart" directly, with a lambda that builds pedigreeChart from the record, the generation count and the inbreeding text. Only the certificate extra button is wired up. To redraw the chart with marks for a chosen DNA test, that openReport call has to be reachable from two places: the first showing, and a "DNA Status..." button that asks which test to use. So I am moving it into a private showChart(record, generations, dnaTest) declared in the MainWindow header, which needs the PedigreeRecord include. An empty test means an unmarked chart. This is better than copying the lambda into the button's handler.

pedigreeChart takes a marks map and a legend. dnaMarks returns nothing when the genetics graph reports a problem or when the test is unknown. A test should check that tested, clear-by-parentage and carrier-at-least dogs get their bracketed mark, that unmarked dogs keep their plain names, and that the legend is printed.